When the capture runs through the socket helper, because the program lacks the right to capture, the conversation table stays empty. The traffic counters rise, but no counted packet ever reaches the conversations, so the conversations view shows nothing for a helper-run capture. A direct capture fills it. The helper path should feed every counted packet into the conversation table exactly once. When the shared block has no room, the packets that are lost should be counted and reported rather than silently missing. A corrupt block should stop the helper, as it does for listed rows.

Today the helper's loop counts packets into the shared CaptureBlock and lists chosen rows into a byte ring. HelperCapture's relay thread reads both and mirrors the boxes back. Nothing in the block carries per-packet information for conversations, so `targets_.conversations` gets nothing from a helper capture. The counters come through only as totals, and a conversation needs each packet's header, ports and time. That is the cause: the data is never sent across.

The block needs a second ring, separate from the row ring, holding one fixed-size record per counted packet. The record keeps only what the conversation table uses: the decoded header bytes, the ports, a hasPorts byte and the capture time. Fixed records are simpler than reusing the variable-length byte ring. The row ring also serves a different purpose, carrying only chosen rows with datagrams, and mixing the two would let a flood of counted packets starve listed rows. The block gets its own written, read and not-passed counters for the new ring. CountedRingWriter sits on the helper side and CountedRingReader on the caller side. The reader's Drain hands each record to a CountedPacketSink, or skips them when the sink is null, and returns false on anything no writer could have written.

In the relay, TakeCounted runs right after TakeRows, and either failing kills the helper, just as the row check does. It runs before TakeCounts, so the displayed counts never get ahead of the conversations. Totals gains a countedNotPassed reference. The growth arithmetic already done inline for rowsNotPassed becomes a small AddGrowth helper so both counters share it. The reader member is constructed from block_ next to rows_, and the Targets in the tests passes the extra total.

Edge cases the reader must handle: the written index wrapping past the ring's end, which is why the test writes three ring-sizes of records and drains only every 100,000. A completely full ring must count the overflow record and keep the earlier ones. A hasPorts byte that is neither 0 nor 1 has to be tolerated, since it is stored as a byte, not a bool, because the caller reads whatever is there. The reader should reject a capture time that is negative, which no clock gives, and a countedWritten that claims more than a ring's worth beyond countedRead. The sizing of kCountedRingRecords at 2^19 comes from wanting more room than the kernel ring has for small datagrams.

The unit test should pin down several things. Records arrive in order and whole: time, ports, source address and a header field all match what was written, across the wrap. Exactly one ring's worth fits when nothing is taken, and the next record bumps countedNotPassed to one. Drain with no sink empties the ring. A negative time is refused, and so is an impossible written count.

A dialog-level check through the real helper should confirm that the counted packets reach the conversations exactly once. The sum of packets across conversations should equal the sum of the TCP, UDP, ICMP and other totals, so double-draining or skipping would show. I still need to look at where countedNotPassed is surfaced to the user, probably next to rowsNotPassed.